The sub net window gives operators no way to see, compare or approve the revisions of programs that come back from the units. Today they have to use the bus or the command line for this. The Transfers menu should open the revisions of the selected program and the list of programs waiting for approval. The status bar should show how many programs are waiting, so pending work is not missed.

Right now the Transfers menu ends, after a separator, with the Transfer History entry. The status bar holds only the Time and Date panels. The window already knows about the revision desk through its options, and the header now declares showRevisions, showPendingPrograms, refreshPendingCount and a pendingPanel_ label. So in buildMenus I add two actions, mnuRevisions and mnuPendingPrograms, right after the history entry. They use the same action helper as the others, with their captions taken from revstr in the new RevisionRows rules header. In buildStatusBar I create a QLabel named "Pending", hide it, and add it as a permanent widget before time and date, so it sits to their left.

The label starts hidden because a window without a desk, or a sub net with nothing waiting, should not show an empty panel. refreshPendingCount then decides when to show it and what to write, using pendingText. It gets called from Initialize and, through a queued call, from the desk listener, so the label is updated on the GUI thread. A test should check that both menu actions exist and are wired up. It should also check that the Pending panel stays hidden without a desk and appears with the right text once programs are pending.